On Windows, a program's environment can hold a variable whose UTF-16 is not valid, such as one with an unpaired surrogate. That value should survive into the program in a predictable byte form rather than being lost or mangled. Such bytes must also never be treated as real text. Names holding them should be refused with the system's reason, and the failure line should show them escaped. Today each place judges UTF-8 on its own: the failure-line writer, the console writer and the system reason text. These places could disagree about what counts as a character. They should all share one definition.

The failure-line writer has its own `decodeUtf8`. It accepts a character only in its shortest form, up to U+10FFFF, and never a surrogate. Stray continuation bytes, lead bytes it does not recognise and sequences cut short by the end of the text all give length 0. The `add` loop then writes each such byte as \xHH. The Windows code judges UTF-8 separately. `fillError` uses `win32::sequenceLength` on the lead byte alone and guards against a NUL in mid-sequence. `writeConsoleText` backs up over continuation bytes by hand to avoid splitting a character. `win32_unicode` has its own encoder. Once the environment is kept with unpaired surrogates written as three-byte forms, these copies have to agree on exactly what those bytes are.

I am moving decoding into one shared UTF-8 module and calling `platform::utf8::decode` from the failure-line writer. I am not keeping the local copy beside the new one, because a second copy is the very drift I want to remove. The one property I must carry over exactly is surrogate rejection. A surrogate in WTF-8 form, such as ED A0 80, decodes arithmetically to something in U+D800..U+DFFF. Today's decoder refuses that range. The shared decoder must refuse it too, or the failure line would start passing those bytes through to the reader. The rest of the line logic stays as it is: the `actsOnTheReader` check, the `readerTakesUtf8_` condition for multibyte characters, and the `fits` check against the line end. I am updating the comment to say that WTF-8 surrogate bytes are not a valid character.

Several other pieces change with this. `fillError` moves to a string_view and the shared `sequenceLength`. That function must never report more bytes than remain, since the old in-loop NUL guard goes away. `writeConsoleText` uses a shared boundary function that must never return zero for a piece that starts on a character. The environment reader produces WTF-8, and the header documents where those bytes are accepted and where they are refused. `systemName` stops converting the name twice: it converts once and passes the wide form to a helper that resolves the full path.

A test should cover several cases on the failure line:
- ED A0 80 becomes \xed\xa0\x80.
- An overlong form such as C0 80 is escaped.
- A stray continuation byte is escaped.
- A sequence cut off at the end of the text is escaped.
- A code point above U+10FFFF is escaped.
- A valid two-, three- and four-byte character passes unchanged when the reader takes UTF-8, and is escaped byte by byte when it does not.

Separate tests should pin down that the shared `sequenceLength` and boundary functions stay within the text.